On Wayland a program cannot see other programs' windows. Today the selection flow still offers window mode and expects the user to pick a window on the overlays, and that cannot work there. When the desktop has its own window chooser, window mode should open that dialog, and only one at a time. A cancelled dialog should leave nothing to start. A confirmed pick should be recorded, and every other pick released when the selection ends. Where the desktop shares whole displays only, window mode should be unreachable, so users are not offered something that cannot work.

Right now SelectionController::beginSelection builds a SelectionModel whose window list comes from desktop().windows. Windows are found by pointing at them on the overlays. On Wayland that list is empty, because the compositor hides other clients. The only way to get a window is the desktop's own chooser, and it hands back a pick that the app then has to keep or let go. So the controller needs an optional service, a WindowChooser on Services. When none is given, behaviour stays as it is. When one is given, the model is told whether the desktop offers windows (chooseWindowsOnDesktop), and its windowChoiceWanted signal sends the controller into chooseWindow.

I considered having the model call the chooser itself. But the controller already owns the async services (the camera preview) and their error reporting, so chooseWindow should live next to startPreview as a coroutine holding a QPointer to the model. That handles the model being deleted while the dialog is open. If that happens, the model is gone and the pick has nowhere to go. When no later selection is running, I release it right away. When a newer selection is running, its finish releases it, because keepOnly releases everything except the kept window.

The dialog is modal on the desktop, but the user can still press again in our overlay while it is open. A choosingWindow_ flag drops any second request. A cancel returns nothing and leaves the model unable to start. If the chooser throws, its message goes to reportError, which already carries camera failures. finish then calls keepOnly with the WindowTarget's ID when the result targets a window, and with nothing otherwise. That way cancel and non-window confirmations release every pick.

The test needs a fake chooser whose choose() waits on a Completion the test resolves, and which records each keepOnly call. In one selection it should check four things. Switching to window mode asks the chooser once. A press while that dialog is pending does not ask again. After a cancel, canStart stays false, and another press asks a second time. A pick of window 9 lets the user confirm, giving SelectionResult{WindowTarget{9}, true, true, false, true}, and kept is exactly {9}.

Then, with offered set to false, a new selection should report windowsOffered() false. setMode(window) should leave the mode at region, the chooser should not be asked, and a cancel should end with keepOnly(nullopt). The GUI side, a disabled Window segment with its tooltip, belongs in the GUI tests rather than here.